The safekeeping capability does not set up its own commands the way the other capabilities are moving to. It depends on a "obnovit" action that the main window builds and hands over, and it adds its "zálohovat nyní" command wherever it happens to land. The main window should not need to know about restore. Both commands should be registered by the capability itself and should keep a fixed place in the command menu: restore right after "zápůjčky", and backup-now after the transfer's commands. The restore dialog should also open over the main window.

Right now SafekeepingCapability derives from QObject, stores session_ itself, and takes a QAction& restore from its creator, whose triggered signal it connects to obnovitExecute. It builds backupNow_ with new QAction, sets an object name, and passes it to session_.AddCommand. Where that command ends up depends on construction order. The loans, ISBN and statistics capabilities are being moved to a shared Capability base. In that base, session.AddCommand takes a name, a position and a label (and optionally a shortcut), and returns the QAction it creates. Safekeeping should follow the same pattern so that the window no longer builds the restore action.

I will derive from Capability(session, parent) and drop the restore parameter. I will register "obnovit" at position 20 with the label "o&bnovit ze zálohy…" and "zalohovat" at position 50 with the label "zálohovat &nyní", and connect the returned references. Loans sits at 10, ISBN at 60 and statistics at 70, so 20 puts restore just after "zápůjčky", and 50 leaves room for the transfer's commands, which probably sit between 20 and 50. That still needs checking against the transfer capability. The backupNow_ member goes away, so the header needs updating. The place that builds this capability has to stop passing an action, and the main window's own "obnovit" action has to go, or the command appears twice. Before calling ExecModal on TRestoreDialog I will call session_.PlaceOverWindow(dialog), as statistics already does for its window.

A test should check that the menu shows both commands in the expected order relative to the others, that each appears exactly once, and that triggering them still reaches obnovitExecute and BackupNow.